When a stratified table in a workbook has an empty row left inside it, reading stops at that gap, and the levels below it are silently lost. A cell holding something that is not one expression, such as "82,1", an unpaired bracket, TRUE or an error value, is also accepted. "82,1" then shifts every later cell's result. Tables should read as the user sees them. Bad cells should be refused with a message naming the sheet, the cell and what it holds.

Today readStratifiedTable takes the used region from the header row down, so its rows end at the first empty row. A stray blank line inside a table therefore ends it early. Each cell's text goes on as a formula, so "82,1" parses as two values and moves the results of the cells after it. I'll add a rowCount parameter, with a default of 0 so existing callers keep reading to the first empty row. While fewer rows than that have been read, I skip a short run of empty rows (at most a few) only when the row after the run continues the table. That means text in column A and a value in some formula column. A label row never has the latter, so the next block's label isn't swallowed, and a table one level short stops at its real end.

formulaOf refuses booleans, unreadable cells and texts that CellFormula::shapeProblem rejects. It throws ut::Exception with a location built by a new public cellPlace, giving text like "sheet "Sheet1", cell B5". Tests should cover one and two gaps, the 0 fallback, the short table, a decimal comma, TRUE and an unpaired bracket. The DataArray tests that expected shifted values now expect a refusal. Callers still need checking so they pass the level count.